Opening a pedigree today always costs a read of the trait, breed and top-cat tables, even when the caller only wants cat names and parents. Each reload pays that price again. Readers that never look at traits, breeds or top cats should not pay for them. Callers that do ask for them must still get the same answers as now. That includes after a reload, which has to pick up register changes made in the meantime.

Right now neuLaden clears m_merkmale, m_rassen and m_top. With Laden::Alles it also reads the cat table, or otherwise checks that the cat table exists. After that it always goes on to read KatzeMerkmal.db (with Merkmale.db for the colour, if present), the breeds and the top cats. So every reload reads those side tables, even for a caller that only walks names and parents through katze(). The header comment also promises that they are "always read whole".

I move the side-table reading out of neuLaden into a private ladeNebentabellen. It is guarded by a flag m_nebenGeladen and is called at the start of merkmale, rasseKurzname and topKatzen. topKatzen therefore loses its inline body in the header. These accessors are const, so the flag and the three containers have to become mutable. That matches how the cat-fetching state is already handled.

neuLaden still clears the containers and resets the flag to false. Stale data is never served, and the next request reloads. ladeNebentabellen clears the containers again before reading, so a second fill never stacks on a first one. The flag is set only at the end, after a complete read. If the read throws, it will be tried again next time rather than leaving a half-filled cache marked as loaded.

The header comment needs to describe the new behaviour. A test should check three things: a name-and-parent reader never touches the side tables, the first trait or top-cat request returns the same data as before, and after neuLaden a changed register shows up.